Gold sample search is slow and wasteful on a large warehouse. Each search loads every curated record of the pair, with its genres, into memory, then filters, sorts and slices out one page in the process. The work and memory grow with the whole pair, not with the page asked for. Paging should happen in the warehouse itself, and the reply must not change. That means the same filters, the same order (higher quality first, then the later update), the same cursor behaviour and the same `nextCursor`. Ties must keep a stable order across page boundaries. The text query must stay case-insensitive beyond ASCII.

Today `search_gold_samples` takes a vector of `GoldSampleRecord`s that the caller has already read. It keeps only curated records of the requested pair. It drops records that lack the genre, when one is given, or that differ in kind, when one is given. It also drops records whose `gold_haystack` lacks the trimmed, `to_lower_full`-lowered query. It then stable-sorts by `quality_score` descending and then `updated_at` descending, and finds the cursor id to start just past it. A cursor that matches nothing gives an empty page. Last, it slices `clamp_gold_limit(args.limit, 20, 50)` rows and sets `nextCursor` to the last row's id when more remain. None of that needs the whole pair in memory; only the page and whether another one follows matter.

I want the function to take the `GoldSampleStore` and hand a filter to the store's paged curated query. The filter holds the pair, the genre (empty when absent, which matches the old `value_or("")` test), the kind and the already-lowered query. I ask for `limit + 1` rows. An extra row means more remain, so I trim it off and take `nextCursor` from the last kept row. That gives the same answer as the old `remaining > limit` check without a second count query. Offset paging is tempting, but the cursor is an id, and "start after this record" keeps working as records shift. So the SQL order has to be total. Quality and `updatedAt` alone tie, so the store breaks ties on the warehouse's row order. The stable sort used to supply that implicitly.

Lower-casing is the trap. SQLite's `lower()` only folds ASCII, so the store probably needs the haystack test as a registered function that applies the full Unicode mapping to label and text. Otherwise "ärger" stops matching "ÄRGER".

The function now returns `core::Result<Json>` and passes store errors through, so the command that calls it must open the store and stop preloading records. That caller still needs a look. Tests should pin four things. Tied records come in row order when paged one at a time across boundaries. `nextCursor` is absent on the last page. Queries match non-ASCII case variants. An unknown cursor gives an empty page.